The dry pass-through check only knows whether the output equals the input to the last bit. A plug-in that does nothing at its settings but rounds its sums, for example at one sample rate, gets reported as processing the input. The noise test should also report how far the output strays from the input. The verdict can then tell a float-rounding pass-through apart from real processing and say by how much.

Right now the recorder's outputEqualsInput walks every sample of every channel that is both input and output. It returns false at the first difference, and it returns false without any check when there is no such channel or the recording is incomplete. runNoiseTest sets passesInputThrough only when the output is valid and the plug-in's bypass is off. So the one fact that survives is "bit-exact or not". I want the recorder to keep the exact-equality result and, in the same loop, track the largest |output − input> in double precision. That means the loop can no longer stop early; it has to keep a running equal flag. Returning the largest difference through an out parameter keeps the boolean result and its meaning unchanged.

For the edge cases I use -1 as "not measured". The recorder sets -1 when there is no channel both ways or the recording is cut short. ProbeResult gets a largestInputDifference field that defaults to -1, and runNoiseTest only fills it in when the output is valid and the bypass is off. So bypassed and invalid runs keep -1 as well. The verdict code and the UI strings need to use the new value, probably with a threshold near 1e-6 for "within float rounding". Tests should pin down several cases. Unchanged and latency-delayed outputs give 0. A halved signal gives a difference a little under 0.05. One sample nudged by a single float step gives a tiny positive difference. An instrument without input gives -1.